The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit used elsewhere, the includes are not in sorted order, and there is a stray double blank line in one struct. The files also drift from each other, so any later edit either reformats unrelated lines or leaves the code inconsistent. I want the benchmark code brought into line with the formatter's output without changing what any benchmark does. After that, running the formatter over these files should produce no changes, and reviews of real benchmark changes should not fill up with whitespace noise.

The benchmark translation units do not match the formatter's output. In this file the include block has the assets and tween headers out of alphabetical order with their neighbours in the kit directory. There are long one-liners: the `tileset` helper builds a `scene::Tileset` and its tiles on single long lines, `scrollingBackground` does the same for the `ScrollingBackground` model and the `BackgroundLayer`, `putInt` keeps its loop body on the `for` line, and `benchScene` builds its XML string in long concatenations. `SceneLayers` also has an empty double line before its constructor. The shared helpers, `MemoryScene` and `stripType`, along with the other benchmark files, have the same kind of overlong lines.

The cause is a missing formatting pass, not a logic problem. So I want a purely mechanical change: sort the includes and wrap every line to the column limit the rest of the code uses. I will not restructure anything. I could hoist the repeated `std::make_shared<kit::BitmapData>(300, 200, ...)` into a helper, since it appears in both `scrollingBackground` and `BM_SceneSwitch`, or split the XML building in `benchScene` into smaller functions. Both would mix refactoring into a change that reviewers should be able to dismiss as whitespace-only, so I leave them out. Letting the formatter decide where each break goes also means the next run will agree with the result.

One spot needs care: the XML string literals. In `benchScene` the background element's attribute text gets long enough that the literal itself must be split. I will split it into two adjacent literals joined by the compiler, breaking between attributes so the space before `customScrollFactor` stays in the first piece. The `kActorScene` constant in another benchmark file gets the same treatment. Its breaks fall between attributes or between elements, and each piece keeps its trailing space where one existed. If a space is lost at a join, the scene XML becomes malformed and the benchmark fails at load time rather than at compile time. That is the one real risk in this change, so I will re-read each split literal carefully.

Include reordering is the other thing that could, in principle, change behaviour, if a header depended on being included after another. Here the moved headers are `kit/assets/Assets.h` and `kit/tween/Tweener.h`: the first moves past one sibling and the second past two, all under the kit directory. I expect them to be self-contained. A build will confirm it.

Other files need the same pass so the benchmark directory is uniformly formatted. That includes the shared header with `MemoryScene` and `stripType`, the animated actors benchmark, the transition benchmark with its lambda in `RegisterBenchmark`, and the physics benchmark with its long `Actor` constructor calls and the `rt::Function` listener. Any other benchmark files the formatter would touch should go in too, so there is no half-formatted state left behind.

Nothing new needs a test, because no behaviour changes. The check is that everything still builds and each benchmark still runs to completion. `BM_SceneSwitch` and the scene-loading benchmarks matter most, since they parse the rebuilt XML. A formatter run in check mode over these sources should come back clean. If the project has a formatting check in its build or CI, that is what will keep this from drifting again.